The location, job and exclusion editor dialogs each build the same controls by hand: the Add/Edit/Delete toolbar buttons, the multi-row record list, its Edit/Delete popup menu, the red message label, and the logic that enables the menu items only when rows are selected. The copies have already started to differ, for example in how a button with no caption is styled. I want the dialogs to share one definition of these controls, so they look and behave the same and a fix lands everywhere at once. Object names, layout and enable behaviour must not change.

Today the location editor's constructor builds its exclusions tab by hand. A local toolButton lambda makes each QToolButton, sets its object name, text, role icon and text-beside-icon style, and adds it to ToolBar1. The lv_Exclusions QTreeView gets six explicit settings: no root decoration, uniform row heights, extended selection, row selection, no edit triggers and a custom context menu policy. pum_Exclusions is a QMenu with pop_Edit and pop_Delete actions, each named. lb_Messages is a QLabel whose WindowText is painted red. MenuItemsEnable checks for a selection model with a selection and enables both actions to match. The jobs editor repeats nearly all of this for its locations list, and the exclusions editor repeats the red label.

The problem is that the copies drift. In the jobs dialog the lambda picks Qt::ToolButtonIconOnly when the text is empty, because b_DeleteLocation has no caption and relies on a tooltip. The location dialog's lambda always uses text beside icon. Nothing stops a third variant from appearing. So I'm moving these pieces into one shared dialogs header, editor_controls.h, and having each dialog call it. The helpers are listToolButton(toolbar, name, text, image), recordListView(name), recordListMenu(parent, name, editOut, deleteOut), messageLabel(), and enableRowActions(view, edit, delete).

I considered a base dialog class that owns the list, toolbar and menu. But the dialogs place these controls differently: a tab page in one, a row with a stretch and a minimum-height list in another. The members also have different names, such as lv_Exclusions and lv_Locations. Free functions that return configured widgets keep each form's layout code and member names as they are. Only the repeated setup moves. recordListMenu fills pop_Edit and pop_Delete through reference parameters, so the existing members and their slot connections stay unchanged.

There are edge cases to keep. listToolButton has to keep the jobs dialog's rule that an empty caption gives an icon-only button, while captioned buttons stay text-beside-icon. In this file all three buttons have captions, so their look does not change. recordListView must not set header sizes or stretch behaviour, because the location dialog still sizes sections 0 and 1 and stretches the last section after setting its model. The jobs dialog still sets its own minimum height. messageLabel must not turn on word wrap, because the jobs dialog still enables it itself and the other dialogs never did. enableRowActions must keep the null check on selectionModel(), since MenuItemsEnable can run before a model is attached. Setting the context menu policy before setModel rather than after makes no difference.

Other work comes with this. The exclusions and jobs dialogs switch to the same helpers, and each includes the new header. Any Qt includes that become unused in this file, such as QPalette or QMenu if nothing else needs them, can probably be dropped, but I'll check each file before removing any. The jobs MenuItemsEnable should call enableRowActions in the same way.

A test should pin down what the dialogs expose. It should find by name b_AddExclusion, b_EditExclusion, b_DeleteExclusion, lv_Exclusions, pum_Exclusions, pop_Edit, pop_Delete and lb_Messages, and check that lb_Messages uses a red WindowText. The list view should allow extended row selection with no editing. pop_Edit and pop_Delete should be disabled with no selection and enabled after a row is selected. In the jobs dialog, b_DeleteLocation should be icon-only, while the Add and Edit buttons show text.